When one record runs for many states, the federal first pass is computed once and reused for the other states. That reuse costs more than it should: every lookup compares the whole tax-unit record and all policy switches, and every store copies both. It is also wrong at one edge. A fractional state code just above Alaska's or Hawaii's code (such as 2.5) is treated like any other state, yet the calculation truncates the code and uses that state's poverty lines, so it can take another state's pass. Reuse should be cheap and correct for such codes.

Right now `first_pass` builds a hash from `fingerprint` over about a dozen slots, the law year and the state class. It then confirms a hit with `same_but_state`, which runs memcmp over every slot of the record except the state, and with `same_switches`, which runs memcmp over all of `Psubr` except `xndx`. On a miss it copies the whole `TaxUnit` and the whole `Psubr` into the entry. For a loop over many states with eight entries, most of that work repeats facts that do not change within one record.

The wrong-pass case comes from `state_class`. It tests the raw code against 2 and 12, but the calculation picks poverty lines from the code truncated to an integer. A code of 2.5 therefore falls into class 0 and can match a pass made for an ordinary state, even though its own calculation would use Alaska's lines. I'll truncate with `std::trunc` before the test, so the class follows what the calculation actually reads.

For speed, I'll stop keying on the whole record and key on what can vary within one record. Within a record the state loop and the driver change only the deduction choice (`ided`), the state and local tax fed back (`sttax`), the raised item at `run.mtr` together with the wages and `hy` that follow it, and the state code. The switches hold for the whole record. So the key becomes ten 64-bit words: the bits of those slots, the state class, the `mtr` index, and the law year. They are ordered with the most often differing words first, so `same_key` fails early. An `mtr` outside 1..`TaxUnit::kSlots` counts as 0 and contributes a 0.0 word rather than indexing out of range. Comparing bits rather than values means -0.0 and 0.0, or two NaNs with different payloads, simply miss, and a miss is always safe.

I could have kept the hash and only dropped the memcmps, but a hash is only worth keeping in front of an expensive compare, and comparing ten words directly is already cheap. The catch is that a key this narrow is only sound if entries never outlive their record. So `FirstPasses` needs a `begin_record` that marks every entry unused, and the state loop must call it at the start of each record. I still need to check that every path that sets `share_first_passes` does this. If any path misses it, two records that agree on these ten words would share a pass. I'll also move the choice of victim out of the lookup loop and run it only after a miss. It takes the first free entry, and otherwise the one with the smallest stamp. The rule stays that a calculation which wrote output or an error is not stored, so its messages repeat.

Elsewhere the entry loses `hash`, `lawyr`, the `TaxUnit` copy and the `Psubr` copy. Since `same_but_state` and `same_switches` go, `<cstring>` goes with them, and `<array>` and `<cmath>` come in.

Tests should pin down several things. A record run for codes 2.5 and 3 must give the same results as running each alone. Output over many states with sharing must match output without it, including when deduction choice and marginal-rate increments vary. Two consecutive records that differ only in a slot outside the key must not share a pass once `begin_record` runs. A calculation that writes a message must write it for every state.